Tests against the simulated LocoNet set their own short wait limits by hand, and each test file uses different numbers. This makes them slow where nothing answers and flaky under load where an answer comes late. Every test should use one shared timing setup and say plainly when an answer is expected.

In this test's init() I copy LnStandardGrenzwerte into LnGrenzen and then cut progOnWarteMs to 60 and lncvWarteMs to 150. Those numbers are a compromise. They must be long enough that a real answer still arrives under load, and short enough that a run ending on silence does not drag. The other suites make the same trade with their own values, such as 40, 150 or 500. So I replace all of that with lnTestGrenzen() from support/lnwarten.h. Its waits are long, and a test calls antwortKommt(...) before a step to say whether a fitting answer will come, so that only the silent cases get cut short.

Most of this file probably needs nothing more than the shared init. The one spot I must check is the refused-write case, where starte(4527, anzahl, modulDa) leads into a write the module refuses. A refusal is itself an answer. So the case calls antwortKommt(modulDa) right after starte, and its expectation of the "yes" and "ok" prompts should stay the same.